The game window is stuck at the display mode's exact size and cannot be resized. On a large desktop the picture is tiny, and on a small one it can run off the work area. Players want to drag the window to any size and have the picture scale to fit, keeping its shape with black bars where needed. A size they choose should come back the next time they play in the same mode. Wide modes should show a 4:3 picture rather than a stretched one, unless stretching is asked for.

Today CreateWindow makes the window with only SDL_WINDOW_HIDDEN. In windowed mode, PlaceWindow sets it to exactly settings_.mode.width by height and centres it in the usable bounds. Open creates the streaming texture and both the back_ and primary_ surfaces at the mode's size. WindowToSurface maps a click through ScreenToPicture against that same mode size. Nothing lets the user change the window, and nothing keeps a size between runs. The window is not resizable because it was never made so, and the placement code always forces the mode's size back on.

I'll add SDL_WINDOW_RESIZABLE at creation. PlaceWindow will turn resizing on in the windowed branch and off before going full screen, since a resizable full-screen window makes no sense. For memory, I keep an optional record of the mode and the window size the user gave it. I apply it only when its mode matches the current one. A 1600×1200 window chosen for 800×600 says nothing about what someone wants at 1024×768, so a record for another mode falls back to the mode's own size. The remembered size is clamped to the display's usable bounds in case the desktop has shrunk since. The centring arithmetic then has to use that chosen size, not the mode's width and height.

A new WindowResized entry point records the size and redraws by calling ShowPrimary, so the picture refits the new area. It records only when the display is open and not in full screen, and the window flags show neither full screen nor maximized. A maximized size is not a size the user picked, and storing it would bring back an oddly large plain window next time. I mark the record changed only when it actually differs. The destructor writes the file only in that case, and only when a file name was given. The constructor reads the file when a name is given. The reading and writing sit in a separate window-size-file module, and I still need to check how ReadWindowSize treats a missing or malformed file.

Surface size is a separate concern. SurfaceSizeFor gives 4:3 width, height times 4/3, when the mode is wider than that, and the mode's own size otherwise or when stretch is set. The texture and both surfaces must use it. WindowToSurface must then map against primary_'s real size, not the mode, or clicks will land wrong on wide modes. The headless display takes the same stretch flag so tests see the same surface sizes.

Outside this file, the constructor needs the stretch and state-file arguments, with defaults so current callers still build. The platform passes them from its options. The event loop probably needs to call WindowResized on SDL's window size-changed event, and I need to confirm that.

Tests should pin down several things. SurfaceSizeFor keeps a mode whose width equals exactly 4/3 of its height, narrows a wider mode, and never narrows when stretch is set. A saved record for a different mode is ignored. A record for the same mode is restored, clamped to the work area. A maximized or full-screen resize stores nothing, and an unchanged size causes no write. The headless display opens 4:3 surfaces on a wide mode. A click maps through the narrower surface correctly.